The graph test for "-g" uses its own helper to check that adding the option changes no other output. That duplicates what `run_with_report` already checks for "-r". The shared helper should also cover the graph option, so both options are checked the same way and the duplicate test scaffolding can go.

Today `run_with_report` runs the program twice, once plain and once with "-r" and `report` appended. It compares the masked stdout, the stderr with `added_error` allowed at its end, the predictions file and the exit status. Then it returns the report with the cpu_seconds figure masked, or nothing if the report was not written. The "-r" is hard-coded. The graph test in the -g suite therefore repeats all of this through an `IrisDir` struct with its own comparison loop. I'll give the helper a trailing `option` parameter that defaults to "-r", so current callers stay as they are, and pass it where "-r" is inserted now. That is simpler than a second helper that would duplicate the logic.

The header comment has to stop saying "-r". It should describe the returned file in general terms: the masking touches any cpu_seconds figure, which presumably a dot file does not contain, so its content comes back unchanged. The graph test should pin down two cases. First, the written iris.dot equals the expected file. I remove iris.dot before each run so a stale one can't pass. Second, an unwritable path returns nothing, exits with status 1 and appends "Can not write file missing/iris.dot\n" to stderr.